The rules dialog's test only checks that the limit shown in Text3 stops at 250 when the up button is clicked repeatedly. Nothing checks the down button: that it steps by fifty and stops at 50. A regression there would go unnoticed, so the test should pin both bounds.

Today TheRulesKeepTheLimitsInBoundsAndTheSummaryFollows starts Text3 at "100" and clicks Command4[1] five times, expecting "250". That proves the upper clamp but never touches Command4[0], so the lower bound and the step size are untested. I prefer extending this test over writing a new one. The dialog is already open and in a known state, and the test's name already promises that limits stay in bounds.

After reaching 250, I click Command4[0] five times. Five steps of fifty would pass below 50, so landing on exactly "50" shows both the step size and the floor. Then four clicks on Command4[1] from 50 should give exactly "250" with no clamping involved, which pins the upward step at fifty too. This also leaves Text3 at "250", the same value the later Option clicks and summary checks already start from, so the rest of the test stays as it is.